A test that relies on the destroy watch cannot tell whether the watch is actually in place. If the hidden witness window fails to be created in the watched window, a destroyed window goes unseen. The test then quietly reports "not destroyed" instead of failing for the right reason. Tests need a way to ask whether the watch is watching before they trust what it says.

The comment describing the witness should also state honestly how it relates to the program's input state.

DestroyWatch::Watch creates the witness with CreateWindowExA as a WS_CHILD of the watched window. It stores `this` in GWLP_USERDATA, sets Ready, and then pumps messages until the process or Stop is signalled. Nothing records whether CreateWindowExA returned null. If it does, Seen stays false and DestroyedBeforeTheEnd reads as "the window outlived the process". I will record `witness != nullptr` in a WitnessPlaced member and expose it through Watching(). The flag is written before SetEvent(Ready), so a caller that waits on Ready (probably the constructor) reads it without a race, with no atomic needed. Leaving the flag unset when creation fails is the point, and it keeps the check cheap.

I will also extend the comment. A child window owned by another thread's window attaches the two threads' input states, on Windows and under Wine. The watch's thread then follows the program's focus. That thread takes no input, so typing and clicking in tests are unaffected, but the attachment should be stated. Callers should probably assert Watching() right after construction. A test should pin down that Watching() is true for a real window and that DestroyedBeforeTheEnd is only trusted when it is.